When the SFTP receive cycle meets a remote file far bigger than the local disk can hold, it should refuse that file up front, before any of it is written, and leave it untouched on the server. Today the plain FTP path only fails once the disk actually fills ("No space left on device"), and SFTP should not do that either. The other files must still arrive. Their names must be kept exactly as the server has them, including leading or trailing blanks and UTF-8 characters. The log should end with the same closing lines the FTP cycle writes, so operators read one familiar format.

On the FTP side, an oversized download currently runs until the write fails with "No space left on device". Only then is the partial file cleaned up. That fills the TMP file system for everyone and can spend a very long time transferring data that can never fit. Both protocols learn the file size before the data starts: FTP from the SIZE answer, and SFTP probably from the file attributes. So the right point to decide is before the local file is opened. I compare the announced size with the free space on the local disk and refuse with a message that names both numbers. I prefer that to keeping the reliance on the write error, which is what the code already does and which leaves the damage done. The FTP fault test for TMP disk full therefore has to stop expecting the ENOSPC text and look for the "bytes free on the local disk" wording instead.

For SFTP I want a test that can't actually eat disk. I create HUGE.EDI empty on the server and extend it with truncate to 1 << 43 bytes, 8 TiB, sparse. Afterwards I stat it to show it still has that size, and I unlink it at the end. This needs unistd.h. Sending is switched off with AllowSend set to 0, so only receiving is exercised.

The test should pin down several things. The three files whose names need care (" lead.txt", "trail.txt " and a UTF-8 name) land in the inbox byte for byte. There are exactly two ERROR lines: "ERROR:Download File Failed!!!->HUGE.EDI", then one containing "announces 8796093022208 bytes for out/HUGE.EDI". TMP is left empty. The last three log lines are the Disconnecting, Disconnected and Not connected lines the FTP cycle writes.